The diagnostics section of the tour decides whether to crash by scanning argv for the literal "--crash" by hand. It ignores the option system everything else now goes through, so the crash can't be requested the way other options are. It should be an ordinary option.

Today Tour::Diag loops over argv from index 1 and sets a flag when any argument compares equal to "--crash" with strcmp. Without the flag it prints a hint and returns. With it, it goes on to a real crash that writes the report and report.pcrpt.dmp and exits with code 1. The options section now registers "crash" in the "Tour" group and feeds the registry once through Options::Init, from this run's arguments and the default option file. So the hand-rolled scan duplicates parsing. It also only accepts one exact spelling, where the registry accepts other prefix forms and the option file.

I'll ask the registry with Yr::Options::Test("crash") and include system/options/options.h. The argc and argv parameters become unnamed, because the section's signature has to stay the same as the others. This only works if the options section runs before diagnostics. That order probably holds, but I still need to check the section order in the tour's main. A test should check that "--crash" on the command line, and probably the same option set in pcrun.cfg, leads to the crash path, and that without it the hint prints and Diag returns.